On line 1 the dialer treats every DISCONNECT_IND as the end of the call it is dialling now. It does this even when the message is the controller's answer to our own hang-up, or the late end of an attempt we already gave up after the time-out. That late message can end or count against the next attempt.

Hang-ups go to whatever PLCI came last. They can hit an old call, or miss a call whose CONNECT_CONF arrives after we hung up. That call then stays open at the controller.

If the controller disappears, the line stays dead until restart.

Wanted: each call's messages reach only that call. The line should also recover, and record this in the analysis list, when the controller returns.

Right now the binding keeps one applId and one PLCI. `registerApplication` calls `capi20_register` once, and a failure just leaves `Capi_ApplID` at 0. Every CONNECT_CONF overwrites `m_plci`, and `sendDisconnectReq` sends a DISCONNECT_REQ for that value. Every DISCONNECT_IND calls the end-of-call callback before it is answered. No result is examined anywhere: a failed put or a missing controller makes messages vanish silently.

That is the root of the trouble. Suppose the dialer times out an attempt and hangs up. The controller then answers with a DISCONNECT_IND, and the network's own end of the call can arrive late as well. Both reach the end-of-call handling as if they belonged to the next attempt, which may already have been dialled. A time-out can also come before the CONNECT_CONF does. In that case the hang-up goes out with the previous call's PLCI, and the real PLCI arrives afterwards with nobody to clear it.

I'll give the binding an explicit current call. It is created by `sendConnectReq` only when a request is actually built, and it remembers its CONNECT_REQ's message number. It also records whether the put reached the controller, whether its CONNECT_CONF came, and the PLCI given when Info is 0. A CONNECT_CONF is matched to the call by message number, not just taken. A DISCONNECT_IND ends the call only if its PLCI equals the current call's PLCI, but every DISCONNECT_IND is still answered. Hanging up drops the current call whatever happens, and sends a DISCONNECT_REQ only if the call has a PLCI.

A simpler "we just hung up, ignore the next DISCONNECT_IND" flag would fail. It breaks when two late messages arrive, or when the message order differs. Matching on PLCI handles both cases. Responses now carry the indication's own PLCI instead of a global one. I keep `Capi_PLCI` as the latest accepted PLCI, probably for existing callers and the display. The new `callPlci` exposes the current call's PLCI.

Edge cases to handle. A CONNECT_CONF with Info 0 whose PLCI isn't current belongs to an abandoned call, so it gets an immediate DISCONNECT_REQ. A CONNECT_CONF with nonzero Info confirms the call without giving it a PLCI. A number too long for one request starts no call. A put that fails leaves the call unrequested, and `callAwaitsController` reports that so the dialer can react. Message numbers wrap above 32000, so a stale CONF could in theory share a number. Requiring the call to be requested and still unconfirmed narrows that risk.

Registration, put and fetch move into a separate registration object. It notices when the controller goes away, retries on ticks, and reports analysis lines. The binding's events therefore grow to end-of-call, controller-back and analysis. When the controller is lost, the binding forgets the current call. `LineOneDialer` has to build the events, routing analysis to `Analyse_Ausgabe`, and call `start()` and `tick()` instead of the old names. How the dialer handles controller-back, and how the fault-report path behaves while ringing, still needs a look.

Tests should pin these down:
- A late network end of an abandoned call changes nothing beyond its response.
- The controller's DISCONNECT_IND answering our hang-up is answered and ignored.
- A CONNECT_CONF arriving before or after the time-out leads to exactly one correct DISCONNECT_REQ.
- Counts of dials, hang-ups and DISCONNECT_RESPs over a call's whole life are right.
- Ringing while the controller vanishes, the line working without a controller, and the controller's return ending the repetition pause all behave correctly.